The card reader tests cover pictures whose control byte falls in a later read piece, but nothing checks what happens exactly where one 64 KB read piece ends and the next begins. A picture that closes, or holds a forbidden byte, right at that seam could be mishandled unnoticed. The tests should cover both outcomes just before, at and just after the first two piece boundaries.

The data table in StoreFormatsTest::cardReader_data already has rows for a picture with a control byte in a later piece, built from `half`, and for pictures that are never closed. None of them places the picture's closing quote, or a bad byte, at a chosen offset relative to where the reader splits the file. The comment I'm adding states that each piece is 64 KB of the file. Off-by-one mistakes in chunked scanning tend to appear only at those exact seams, so I want rows that target them directly rather than relying on sizes that happen to fall near one.

For edges at 64 KB and 128 KB, and offsets −1, 0 and +1, I size a run of 'A's so that the head plus the picture ends at edge+offset. The first row closes the picture and object there and expects a valid card whose imageData equals the picture. The second row overwrites the first byte of `half` with 0x1f at that same position, with the rest of `half` after it, and expects the card to be rejected. Checking two edges makes sure the second split behaves like the first. Each row gets a name made of the edge and the offset so that a failure can be traced.